Cancelling long NTFS work today relies on a single shared atomic flag that is passed around as a raw pointer and has to be reset by hand. A save, a file-list fill and a carving run can each want to be stopped on their own. Cancellation should come from whoever started the work and reach all the way down to the NTFS attribute walks, so that stopping one job never leaves a stale flag behind.

In this file, SizeInRecord and GetDataSize take a const std::atomic<bool>* cancel and simply hand it to AttributeWalk, which checks it while walking a record's attributes. Elsewhere the carving worker clears app.carving_stop before a run and again after it, and the NTFS file source and file-list filler call CurrentNtfsVolume(app) with no cancel at all. A single global flag cannot tell which job is being stopped, and a raw pointer that may be null is an awkward way to say "nothing to cancel". So I am moving to std::stop_token throughout. A default-constructed token already means "never stop", which covers the null-pointer case without extra branching. The token is passed by value because it is cheap to copy and shares state with its source.

Here I only change the two signatures and keep passing cancel through to AttributeWalk. AttributeWalk's constructor has to accept a stop_token as well, and so do CollectDataPieces and CurrentNtfsVolume. Every caller of GetDataSize still needs a look, so that none of them keeps passing a pointer or nullptr. A test should pin down two things: a requested stop ends the attribute walk early, and a default token leaves the size result the same as before.